The transfer engine tests have grown repetitive. Each suite keeps its own copies of small file helpers, nearly every test starts by building the engine by hand, and the held-call lookups go through a wrapper. Several scenarios are also split across tests and files that largely repeat each other's setup, such as slot scheduling versus resuming into a busy queue, or the retry under "skip" apart from the overwrite-rule test. I want the race tests to be shorter and easier to read, with shared helpers and merged scenarios, while every behaviour they guard today stays covered.

This race-test file includes `engine_fixture.h` and defines its own `entries`, `readFile` and `writeFile`. Other engine test files already include `engine_test_support.h`, and the phone test there is being trimmed too, so the helpers belong in that shared header and this file should include it instead. Every test here opens with `makeEngine()`. I expect the fixture to build the engine in its setup, but I still need to check that before removing the calls. The `held(name, index)` wrapper only forwards to the repository's call log, so I call `repository->waitForCall` directly. That lookup now takes an index before the optional path, which means path-only lookups become `waitForCall("delete", 0, "65537/1")` and `waitForCall("upload", 0, local)`.

Several scenarios overlap. The queue-actor suite's "two jobs at a time, paused slot waits for the next event" test and this file's "resumed job waiting for a slot" test both enqueue deletes `65537/1` and `65537/2`, pause `a` and enqueue another job. I merge them into one test here with four jobs. It checks that `c` stays Queued after the pause, that enqueueing `d` fills the slot with `c`, that resuming `a` leaves it Queued, and that failing its abandoned operation counts nothing against it. When `b` succeeds, `a` takes the slot ahead of `d`, so the old "d becomes Running" expectation becomes "d stays Queued", and `b`'s progress is checked as 1.0. The final four delete calls confirm that `a` started a fresh operation.

The "resuming while the old operation runs takes it back" test already sets up a held download and a pause, just as the progress-gating test does. I add it to the end of the progress test. After the paused report is ignored, I release the hold, resume, and check that a new report counts again. To make that visible, the ignored paused report becomes 1150 instead of 1200, the paused job still shows 1100, and the same 1150 sent after resume is applied. The single download call and the single `v.mp4` entry after `engine.reset()` still show that no second operation ran. I also inline the old `sync()` into the `report` lambda. It is only used there, and a comment explains that pausing an unknown job acts as a barrier.

The separate "retried into a complete file even under skip" test moves into the overwrite-rule test. I add an optional name parameter to `run`, use `failNext("download", 1)`, and check for `doc.pdf` with a retryCount of 1 and the full content. That adds `doc.pdf` to the expected listing, and the final count goes from 3 to 4. It no longer writes a truncated target by hand. It now relies on the engine never treating a failed attempt's leftover as finished, and the comment above the test says so.

In the first test, I drop the `calls` counter and derive the expected count as `2 + 2 * cancel`, since each iteration of the inner loop adds one download. The directory check collapses to `1 + cancel` entries. Each succeeding pass leaves exactly one finished file, so a count both rules out the partial file and covers the old `.quillbay-` filter check. I also remove the manual "trunc" write here. That lets the fake's own behaviour decide what a failed attempt leaves behind. I should confirm that the fake still writes something to the target, or the check becomes weaker.

The remaining edits are small. In `TwoDownloadsOfOneName` I swap `held` for direct lookups. I drop `makeEngine` from the moves test. I re-wrap comments to the wider column. After the changes, all of this file's tests should still pass. So should the queue-actor suite, which no longer has the scheduling test, so I need to confirm nothing else depended on it.